Turning stored cell values into the text the general format would show converts every value through a double, even plain whole numbers like "255" or "-3". Most cells of a scene sheet hold exactly these. They should be kept as written and skip the conversion. The existing output for other values, such as "1.259", "1000", "12abc", "-0" and "007", must stay unchanged.

Right now GeneralNumberText(string_view) strips leading spaces and plus signs and trailing spaces. It then runs from_chars into a double and formats the result, so a plain integer goes through the full conversion. I want a cheap check first. If the text is "0", or an optional minus followed by one to 15 digits with no leading zero, it is returned as it is. The 15-digit bound matches kLargestPlainWhole (1e15), past which the exponent form applies. The leading-zero rule keeps "007" on the numeric path, so it still becomes "7". The minus is stripped only after the "0" test, so "-0" still becomes "0". A simpler "all digits" check would get both of these wrong.

The test should pin the pass-through cases: "0", "255", "-3" and the 15-digit "123456789012345". It should also pin "-0" → "0" and "007" → "7", and a 16-digit value that still comes out as "1.23456789012346E+15". The existing expectations, including "12abc" and the empty string, should also hold.